Script files drive the program with `key` and `type` lines, but any character beyond ASCII only works if the file is saved as Latin-1. Editors normally save UTF-8. In that case, `type Grüße` sends two key events for each accented letter, with the wrong byte values, and `key é` is rejected as an unknown key. Script text written in UTF-8 should produce the same 8-bit key codes the program gets from real typing. Existing scripts saved byte by byte must keep working.

Today `MXPparse_script_line` copies the rest of a `type` line into `command->text` unchanged, apart from dropping a trailing carriage return. Each byte then becomes one key event. `parse_key` first tries a number from 0 to 255, then the key names and `ctrl-` forms, and finally accepts a single character only when the word is exactly one byte long. A UTF-8 "é" is two bytes, so `key` fails on it, and `type` sends the lead and continuation bytes as separate keys. The program works in 8-bit codes, so script text has to be turned into those codes before it becomes key events.

I want one helper that both paths use. It scans the text once, works out each lead byte's sequence length, and checks that every continuation byte has the form 10xxxxxx and that no sequence runs past the end. Pure ASCII comes back unchanged, and so does text that fails the check. That fallback is what keeps old Latin-1 scripts working, since a lone 0xFC is not a valid lead byte. For real UTF-8, I'd rather not write a second conversion table. `sdl_keys.h` already offers `MXPtext_input_codes`, which is probably what turns live SDL text input into codes. Reusing it keeps scripted and real typing consistent. The output buffer is the size of the input, which should be enough because each code takes at least one input byte. I still need to check how that function handles characters with no 8-bit code.

In `parse_key`, the single-character test moves to the converted word, so "é" gives 0xE9. Numbers and names are still tried first, so `key 5` still means code 5. The script comment at the top of the file needs a note on the UTF-8 and Latin-1 behaviour. Tests should pin down that a UTF-8 `type Grüße` and a Latin-1 `type Grüße` give the same bytes, and that `key é` gives 0xE9.